When someone pastes rows copied from another grid, they get a message saying the rows belong to another grid. For measurements copied from another analysis's grid, that message does not say that Send To is the way to move them across, so the user is stuck. We want the refusal to mention Send To in that case, and only in that case. A paste that Send To could not handle either should keep the plain message.

In LoadPastedRows, when the clipboard's title row does not match this grid's columns, the code checks whether any of those titles is among this grid's own sorted titles. If none is, it returns kNoRowsMessage. Otherwise it returns kOtherGridMessage. That message doesn't tell apart pasted measurements, which Send To can carry between grids, from rows that nothing can carry. I plan to add a second string resource, 3988, with the same text plus the mention of Send To. I'll return it only when the clipboard titles include the measurement column's title (resource 3712, read through CZWString) and this grid has that column too. The check needs both sides: a grid without measurements can't take them from Send To, so it shouldn't suggest it. I'll keep the no-overlap case returning kNoRowsMessage.

Resource 3988 still has to be added to the string table, and I should check that the wording reads well. The existing test for a refused paste gains an assertion that "Send To" does not appear where neither grid takes measurements. A matching positive test would probably be worth adding as well: copy measurements between two grids that both have the measurement column, and check that the message mentions Send To.